The profiler always turns on Java call counting at startup and always gathers call counts for the text report. Users need a way to turn call counting off through a "calls" option. That way they skip the cost of counting when they only want sampled stacks.

Today javaInit always calls startCounting before binding the port and starting the sampler. For a "text" report, render always calls callCounts to fill info.calls and info.callsKnown. There is no way to opt out. I'm adding a boolean calls setting, read in ReadSettings with the same flag helper used for "lines" and "enabled". Both points then check it. startCounting runs only when gSettings.calls is set. The text report asks for counts only when kind is "text" and calls is enabled. Otherwise info.callsKnown keeps whatever ReportInfo starts with, and I still need to check that this is false, so TextReport leaves out the counts section.

Guarding only the startup path would not be enough. callCounts would still be called on counters that were never started. Its behaviour in that case still needs a look, but guarding it avoids the question. The default value of calls in Settings still needs checking too. It should probably be true so that current users see no change. A test should cover two cases. With calls off, no counting starts and the text report carries no call counts. With calls on, both behave as before. The collapsed and html reports should be unaffected either way.